When a lesson's pairs are opened for editing and then saved with "Uložit", the lesson file is rewritten blindly. If another window or program changed that file in the meantime, its edits are silently lost. Saving should notice the change and ask before overwriting.

Today LessonActionPage::readLesson reads the lesson through Vocabulary::loadPairs. It keeps only the lines and hands them to page 8 through editPairsRequested(pairLines). Nothing records what the file looked like when it was read, so PairListPage's save cannot tell whether the file changed underneath it.

The FileLines that loadPairs returns can carry a fingerprint of the bytes read, so I make readLesson fill a whole FileLines rather than copying out its lines. I then widen the signal to pass lesson.fingerprint and the lesson's description, taken from the combo's current text, so the question can name the lesson. PairListPage::fill has to change to the same signature and store both. Its save then asks StoreQuestions::mayOverwrite before rewriting.

I keep the fingerprint rather than re-reading at save time. Re-reading would only show the file as it is now, not whether it changed since it was listed. A file that could not be read, or has vanished, gets a distinct size, so that case compares unequal too. Whatever connects editPairsRequested to fill probably needs updating for the new arguments.

A test should open page 8, change the file from outside, press save, and check that the question appears and that declining leaves the other edit intact. An unchanged file should save as before.